The payment panel of the order window leaks purchase costs to employees who may not see finance figures. For a purchase payment, InterfaceGetPaymentInfo returns the goods amount, the amount paid by others and the unpaid amount in full. The unassigned-parent-payment call likewise returns what others paid. An employee without the finance right can therefore read the cost of goods bought in. For such an employee, these goods-based figures should come back empty. The amount actually paid should still be returned, because payments are not finance figures.

Today paymentInfo builds a single row from the PaymentFigures of the paid document and returns every amount through money(): GoodsAmount, UnassignedParentPaymentAmount, PaidAmount and UnPaidAmount. unassignedParentPayment writes figures.paidByOthers into var 3 unconditionally. Nothing asks whether the goods amount of the paid module counts as a finance figure for the calling employee. The dispatcher's masking of finance columns after each call probably does not catch this either. These are computed columns of an ad-hoc packet, not columns of the module's own finance mask.

The goods amount is a finance figure exactly when the paid module's AmountField is one of its finance columns, as it is for a purchase where line amounts are cost. I want a helper that looks up the paid module through GetModuleProperty. It builds FinanceMask::ofModule for that module and asks the new hiddenFinanceOf(call, mask) whether AmountField is hidden. hiddenFinanceOf returns an empty mask for employees who see finance figures, so those employees are untouched. I could have rechecked seesFinanceFigures directly. Deriving the answer from the mask instead keeps sales unaffected, since their amount field is not a cost. If the module is unknown or has no AmountField, nothing is hidden.

Paid-by-others and unpaid are bounded by the goods amount, so leaving either visible would let the cost be read back from them. When the goods amount is hidden, all three become a null Value, while PaidAmount stays a real number. In unassignedParentPayment I answer 0 instead, because var 3 is a currency with no null. The client then has to cope with hidden figures. It should show a mask text in the panel, skip the due-amount check and the change calculation, and mask the return amount. That work belongs to the client and needs a goodsHidden flag on its PaymentInfo, presumably set from the null GoodsAmount.

A test should call InterfaceGetPaymentInfo for a purchase payment as two employees, both granted the payment module. The finance employee should get all four numbers. The stock employee should get nulls for GoodsAmount, UnassignedParentPaymentAmount and UnPaidAmount, with PaidAmount still a number.